String queries and USB reads can hang indefinitely. The printer may never send the end-of-reply marker, may go silent, or may close the connection. In any of these cases the network and USB string reads keep looping and the caller's thread stays blocked. Every reply read should give up within a fixed time and report failure, so that an unresponsive printer cannot freeze the application.

The header currently declares one-step readers: ReadNetworkString returns Found, NotYet or Failed, and the USB readers return true to mean "call again". The callers loop on these results. Nothing limits how long a caller keeps looping, so a printer that never sends "ENDLINE\r\n" keeps the loop going forever. I will add overloads of ReadNetworkString and usbReadJudge that take a Deadline and end with Failed or false once it has passed. The existing signatures stay for callers that have no bound. I will also add usbReadWhile, which runs any USB reader on a handle for no longer than kReplyBoundMs in total. USB queries then share one bounded loop instead of each open-coding an unbounded one.

The marker text and the OUT "ENDLINE" request line move into the header as constants. The string reads and the readers can then share one definition, and the marker length can come from the constant. Timing belongs in a Deadline created after the request and pause, so the pause does not eat into the bound. Tests should use a fake printer that never sends the marker and never answers. They should check that ethernet_getstring and usb_getstring return "-1" within the bound. They should also check that a reply which does carry the marker still yields StringResult.